The frame benchmark draws its scenes from the bare game state. Drawing now also needs to know whether the reduced post-processing chain is active. The benchmark should time frames exactly as the program draws them, so its full and reduced measurements stay truthful.

Right now TimedFrame, PlainFrame and RunScene all take a plain Game&. The frame drawing reads a FrameView, which holds the game plus the pointer state. That view is gaining an effectsReduced flag, so whatever builds it in the benchmark needs more than the Game. RunScene already keeps two sample sets, one for full and one for reduced. If the drawing is not told which chain is in use, it will probably render as if the full chain were always active, and the reduced numbers would measure the wrong thing.

I could thread a bool, plus the mouse and aim-latch state, through every function. I'd rather pass one bench-side type, bench::DrawnGame, that bundles the Game with the view state the program would have, and hand that to all three functions. That mirrors how the real frame is assembled and keeps the signatures from growing again. Aberration still takes a const Game&, so its callers will need to reach the inner game; I still need to check those call sites and the per-mode setup in RunScene. A test should pin down that the reduced-mode frames are drawn with effectsReduced set and the full ones without it, and that the allocation counting in PlainFrame is unchanged.